When a search returns a long list of hits, the results table finds its columns by walking every hit on the UI thread. Long responses therefore freeze the interface. I want the table to show its columns right away from the first hits and to fill in the full, sorted set of columns once all hits have been read, without blocking the UI. That needs a general way to run read-only work on the existing JSON background worker, in order with the parsing and freeing already sent there.

Today `parseJsonInBackground` builds its own `QPromise<void>`, starts a lambda on the `workers()` pool, empties `utf8` there, and finishes the promise itself. Nothing else can reuse that plumbing. The hits table now needs to gather column paths over a shared, immutable hits array off the UI thread, so I'm pulling the promise-and-pool part out into `runOnJsonWorker(std::function<void()>)` and having the parser call it.

The helper starts the promise and runs `work`. If `work` throws, it catches the exception and stores it in the promise with `setException`. It then clears `work` before `finish()`, so captured objects such as the parsed text or a shared document die on the thread that ran them and not in the awaiting coroutine. The header says it runs after everything handed to the worker before. I still need to check that `workers()` is a single-threaded pool so that ordering claim holds. When there is no pool, as the process ends, it runs inline and returns an already-finished future.

In the parser I keep the inline path for small inputs and for a missing pool. I create the shared `result` slot before the `co_await`, because GCC 12 mishandles lambda captures inside one. The table side also needs its own work: a generation counter so a stale answer is dropped, a synchronous completion path when copying, and refitting when the table is shown. Tests should pin down several cases: the partial columns come first, then the full sorted union; a copy made before completion includes every column; and results for replaced hits are ignored.